The explain command of cmdrunner-doc only prints a human-readable dry-run report, so a program that wants to know what `cmdrunner WORD...` would do has to scrape that text. I want explain to be able to give the same answer as one JSON object instead, chosen by a leading --json before the words. The usage and help text should document it.

Today RunDocTool hands every operand of explain straight to Explain(operands, out) and then sets status to 0. The comment there says the words are cmdrunner's arguments taken as they stand, blank and option-like ones included. That is why I can't put an ordinary option parser in front of explain: it would swallow words meant for cmdrunner. So I only look at the first operand. If it is exactly "--json", I pass the rest to ExplainJson. Otherwise everything goes to Explain unchanged. A "--json" later in the list is still a word for cmdrunner. I update the comment to say so. The usage line and the help paragraph both say --json must come before the words.

ExplainJson lives in a new explain_json header. The explain header gains a forward-declared Explanation and PrintExplanation, so the text and JSON outputs probably share one computed explanation instead of two separate dry runs. That split still needs checking across the other files. For tests, I want both forms to show the message cmdrunner would log for unparsable input, e.g. "The string could not be parsed as XML.". I also want neither form to write anything to the debug log sink itself. It is also worth pinning down that explain alone, explain --json with no words, and a --json that is not the first word each take the right path.